The picture editor's Undo and Redo buttons are always greyed out, so a bad edit can't be taken back while editing. Editor steps should be kept so the user can step back and forward through them. Rotating is the exception: it starts a new history from the turned picture. The unsaved-work check must stay correct throughout.

Right now MainPictureState only counts editor steps. EnterEditor copies the picture into work_ and sets editSteps_ to 1, and RecordEdit shows the new picture and bumps the count. No pictures are kept, so UpdateEditorToolBars hard-disables ImgBar_Undo and ImgBar_Redo. I'll give the state an UndoRing member. EnterEditor resets it and records the current picture if there is one. RecordEdit records each step, and LeaveEditor resets it. Undo and redo restore into picture_ and sync work_. The count moves only when a step is actually restored, because a quick second press on a button that hasn't been refreshed yet must not push editSteps_ down to where an edited picture looks untouched. Rotation turns a copy with RotateBitmapRight/Left, resets the history, then records the turned picture as one more step. The toolbar enables Undo from CanUndoEdit, except while the Paste tool is active, and Redo from CanRedoEdit.

Tests should check these cases. Undo with nothing to restore returns false and leaves the count alone. Undo then redo gives the same pictures and count. A rotation bumps the count and swaps the picture size. After a rotation no undo is available. Leaving the editor drops the history and keeps the edited picture shown.